We have no test showing that a data-set run can read from a PostgreSQL hot standby. A run writes nothing, list filters included, so it ought to give the same kept CSV files against a read-only replica as against the primary. Nothing checks this today, and the interleaved-cursor path in the driver would not survive a standby. The test support should let a test point a run at a standby once that standby has caught up with the primary. CI must supply the standby and fail without one. Local developers who have no standby should have the test skipped.

The test-support file gives a TestDatabase with settings() and open(), and engines() adds Postgres when it is available. There is no idea of a second server. The CSV files test builds its command-line options from database_->settings() only. I want a standby variant of those settings. It points at a connection string taken from DRV_TEST_PG_STANDBY_CONNINFO and uses the same DATABASE NAME as the primary. Through it, AHotStandbyGivesThePrimarysKeptFiles can generate data on the primary and then run the check against the replica. The driver is changing in the same series (cursor path dropped, reconnect after a standby conflict) so that a run works on a hot standby.

The hard part is replication lag. If the test connects to the standby right after generate() returns, it can see a database that is empty or only half filled, and the failure would look like a driver bug. I don't want to guess at a sleep. I will ask the primary for pg_current_wal_insert_lsn() and then poll the replica's pg_last_wal_replay_lsn() until it reaches that LSN. I poll every 50 ms with a QDeadlineTimer of 60000 ms, and throw a clear message if the standby never catches up. I will do this over raw libpq connections instead of db::Handle. Handle would run the connection initializers and set the search path, and neither matters for a catalogue query. It could also touch state I don't want to touch. A small RAII PgConnection and a scalar() helper are enough. scalar() throws with PQerrorMessage when the result is not exactly one tuple. The primary is reached through adminConninfo_, which is already there.

Edge cases: calling this on a SQLite database is a mistake, so it throws. An unset environment variable also throws, not returning an empty list, so a misconfigured CI gives a loud error. Skipping is a decision for the test, through standbyConninfo() and standbyRequired(). standbyRequired() is simply underCi(): the test skips locally when no standby is configured, but on CI it runs anyway and the empty variable fails it. The replica query compares against the target as a pg_lsn and the caller checks for "t", so a NULL replay LSN on a standby that is not in recovery keeps the loop waiting until the deadline instead of passing.

The header needs standbySettings(), standbyConninfo() and standbyRequired(). The CSV test needs a standby_ member that overrides databaseOptions(). The test itself should pin down that the kept national sets are identical when they are read from the replica. It should generate enough rows that list filters and large result sets actually exercise the read-only path.